A job sent with copies=N does not reliably come out N times. Streamed PWG and Apple raster jobs reach the driver only once, and nothing prints them again, so their copies are lost. Every format (PDF, JPEG, streamed raster, the driver's own raster format) should print its pages N times, collated, and report pages × N as impressions completed. The raster types are also untested. Each PWG raster type and resolution should either print exactly the bytes the CUPS filter produces for the same page, or be refused with a message naming the problem before any byte reaches the printer.

Right now the application suite covers image jobs and printer actions, but no case sends a copies count or a raster type other than the plain sRGB sheet. StatusOf reads only job-state-message and job-state-reasons, so a test cannot see how many impressions a job counted. On the driver side, StartJob takes no notice of options->copies for streamed jobs. PAPPL hands a stream over once and makes no copies of it, while JPEG and PNG get their copies from PAPPL's image scaler. A streamed PWG or Apple raster job with copies=3 therefore probably prints once. How the driver-format file path handles copies still needs a look.

The driver fix is to keep a streamed job's pages compressed in the job's folder as they print. Once the stream ends, they are replayed for copies 2 through N and the impressions are set to pages × copies. This test file has to pin that fix down for every format together. I will not ask the filter for an N-copy reference, since the filter's notion of copies is a separate question. Instead I compare each job against the application's own single-copy output. A helper builds the collated expectation. It keeps the leading wake-up NULs (kWakeUpNulCount of them) and the trailing reset once, taking the reset's bytes from LqCommands().EndJob written into a MemorySink, and repeats everything between them N times. If the single copy does not end with that reset, the helper returns nothing and the test fails with "the single copy is no whole job" rather than comparing garbage. The loop runs copies 1 to 3 over one- and two-page PDF, JPEG, one- and two-page PWG streams, and a two-page driver-format file. Each job must also report job-impressions-completed equal to pages × copies. JobStatus gains that field with a default of -1, so a missing attribute cannot pass as a count.

For raster types, I need a way to turn the rendered sRGB sheet into sgray_8, sgray_16, black_1 or black_8. The header comes from cupsRasterInitPWGHeader at the sheet's size and resolution. Grey uses the 30/59/11 weighting. black_1 thresholds at 128, black_8 stores the inverse, and sgray_16 repeats the byte. The same grey (or pure black and white for black_1) is written back into an sRGB twin, so FilterBytes on the twin gives the bytes the printer should receive.

The cases cover streamed PWG, Apple raster (image/urf) and the driver format, on the lq printer with kemb24.ppd and the alt printer with kemb24a.ppd. They include resolutions such as 360x180, 240, 120 and 60. Refusals are placed between printing cases, so each job after a refused one must still print whole. Each refusal must abort the job, leave zero new device bytes, and carry a message with a named fragment. These are "black_1" for a streamed 1-bit page, "cannot read" for a streamed sgray_16, "sgray_16" for that type as a file, and "120x120" or "240x240" for resolutions the model lacks.

Apple raster needs PwgStream to take a cups_mode_t that defaults to CUPS_RASTER_WRITE_PWG, and JobAttributes needs a copies field where 0 means unset. Ipp::Print presumably has to send copies when the field is set, which still needs a check. The test file includes byte_sink.h, command_set.h and printer.h for MemorySink, LqCommands and kWakeUpNulCount, plus stdexcept, because AsType throws when no PWG header can be built.

The random comparison suite should also draw image/urf among its formats. Its header comment should say that a streamed 1-bit page is refused with a message naming it. It should also capture the server's log lines for each job, since a failing random job is far easier to read with them.